The write-all test source does not match the project's formatting rules, and neither do several sibling test and header files. Its includes are out of order: the shared session-and-image support header sits at the top instead of in alphabetical order with the other support headers. Some statements run past the column limit, and trailing comments are aligned inconsistently. The file should look exactly as the formatter would produce it, with no change to behaviour. That way the formatting check passes, and later edits produce diffs that show only real changes.

The write-all test file currently lists its includes with the support header for session and image first, ahead of the image factory header and the link header. The other support headers, image_diff and transfer_bench, follow later. The formatter sorts includes within a block, so it would put that header between image_diff and transfer_bench. The read-all and link-protocol tests have the same misplaced include, so this is one pattern repeated across files and not a single slip. The fix is to move the header, not to split it into its own include block. A separate block would keep it first, but it would also break from how every other support header is grouped.

The rest is layout. In RowFrames, the loop that writes c.cells into the image is a single line past the column limit, so its body goes onto its own line under the for. The trailing comment on the data member of the Case struct is aligned to a column chosen for wider neighbours. The formatter aligns trailing comments only across consecutive lines, and the dataLen line between them breaks that run. That comment therefore gets its own minimal spacing. In AnAcknowledgementCountsOnlyOnceTheFrameHasGoneOut, the aligned comments on the clock-advance and step calls get realigned to the column the formatter picks for each consecutive run. The comment on the step with the single 0x15 byte then lines up with the longer EXPECT_EQ comment above it.

I should not touch the byte values, wait times or expectations. The steps of 15, 15, 15 and 5 ms, the queued + 20 and queued + 25 checks, and the framesSent counts all have to stay exactly as they are. In the comment-alignment hunks only whitespace may change, and in the loop only the line break. If any token moved, this would stop being a pure reformat.

The matching files need the same treatment at the same time, or the format check will still fail on them. That covers the read-all bench constructor and label check, the identification-frame cases, the channel-editor tests and the image header with its memory-map constants and const cell accessor. Some of those edits join lines instead of breaking them, because the column limit now allows it. That shows the configured limit is wider than some of the older hand wrapping assumed.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards changes nothing.